Opening a large patch is slow because the processing order is worked out again after every contraption and every wire the reader puts in. The windows are also told of a change once per edit, so they redraw many times during one load. Reading a document should count as a single edit of the graph and a single change the windows hear of. The order that comes out, including the limiters placed in feedback loops, must match what building the same patch one edit at a time would give.

As I read it now, the document reader builds the patch through the same calls the user's edits go through. Each new contraption or connection probably triggers a full rebuild of the context's update list and a changed notification. With a dozen voices, each a chain of generator, panner and delay with a feedback wire, that adds up to dozens of rebuilds for one file.

On the engine side I want a nesting batch: a begin call that raises a counter and defers rebuilds on the context, and an end call that rebuilds once when the counter drops back to zero. Single edits outside a batch still rebuild right away. I also want the plan worked out outside the engine lock and only installed under it. I prefer this to making each rebuild cheaper, because the order only matters once the whole document is in. Merely muting the window notifications would still leave every rebuild in place. An unbalanced end call must do nothing, and starting audio output should rebuild only when no batch is open. I still need to check that the document reader opens and closes the batch around the whole read, including the early return on a failed read, and that the patch model collapses its notifications the same way.

The test builds that patch: an output, a twelve-input mixer, and twelve conditioned feedback chains. It records the text, the update list and the limiter count, which must be 12, then clears the document. It installs the change counter only after the clear, so that the clear's own notification is not counted. It then reads the text back. It pins one generation step, one change notification, identical text, an update list of the same size, and the same limiter count.